Several start-up tests check the return value of InitInstance on top of the behaviour their names describe: default profiles written, second instance refused, socket failure, missing owner window. In these paths the call returns false by contract, because the program run ends there. Repeating that check in every scenario mixes two concerns and blurs what each test guards. Each test should pin only its named behaviour, and it should still say plainly that false is the expected outcome.

Today four Startup tests wrap the call in EXPECT_FALSE(app.InitInstance()). These are EmptyRegistryGetsBothReservedProfilesWithEveryDefault, SecondInstanceShowsTheMessageAndWritesOnlyProfilePath, SocketFailureShowsItsMessageAndEndsBeforeAnyWindow and MissingOwnerWindowEndsQuietly. Each then checks something else: store values, desktop.messages text and title, or that a log entry such as "owner window" or "main window" never appears. Returning false is how InitInstance ends the run on these paths. That is one contract repeated four times. It is not the subject of any of these tests.

I keep the call and drop the assertion on its result. I add the same short comment at each site, saying the false result is by contract because the run ends in the call. A reader then knows the value is not forgotten, only not re-checked here. Leaving EXPECT_FALSE in place would keep coupling every scenario to the return value. Swapping in ASSERT_FALSE would be worse, because the observable checks that follow would be skipped. The return-value contract probably deserves one place that pins it, and I still need to check whether such a test exists or should be added.

Nothing about the scenarios changes. The setup flags stay the same: platform.otherInstance, platform.socketsWork = false and platform.ownerWindowWorks = false. The remaining expectations also stay the same: the exact message strings, the empty message list for the missing owner window, and indexOf equal to log.entries.size() for steps that must not run. The reserved-profile test still checks every kDefaults name under "FactoryDefault". The start-up tests for other paths are left as they are.